The table of built-in section types and the lookup by name, which also accepts the Greek-keyboard forms, sit in the body-sizing header. The catalogue code needs this lookup too, but cannot get it without depending on the sizing layer. It should belong to the catalogue, so the sizing code and the catalogue tests both use it from there.

Right now the sizing header declares the SectionType struct (name, output in kcal/h, surface in m²) and FindSectionType. The sizing source holds the twelve built-in types, the Greek alias table and the lookup code. The lookup maps an alias such as a capital-iota or capital-omega spelling to its Latin name, then searches the type table. That is catalogue data, not sizing logic. The category tests also include the sizing header just to reach it.

I will move the struct, the declaration and the tables into a catalogue header with its own source, and include that header from the sizing header. That way current callers of FindSectionType still compile and need no edits. I will keep the tables and lookup exactly as they are, aliases included. Tests should still resolve each Latin name and each Greek form, including iota followed by a Latin V, to the same output and surface, and should still return null for an unknown name. I should check the build lists the new source file.